dorvik-measure works through its inputs one after another on a single core, so measuring a folder or a long list of files takes far longer than it needs to on a multi-core machine. I want it to measure several inputs at once, one per core by default, with a `-j N` / `--jobs N` option to set how many. Scripts and reviewers compare its output, so the printed reports, JSON, summary CSV and exit status must be exactly what a one-at-a-time run gives, in input order. An input whose measurement dies must still be reported.

Today main parses the arguments, builds the list of inputs (the demo first when asked for, then files, folders expanded under -r, or "-" for standard input), and measures each in turn in one loop. That loop writes a trace per input, appends rows to one summary stream, prints text or JSON, and folds the results into the exit code: 1 for failures, 3 when only a check failed. Nothing there uses more than one core, and the loop carries shared state that would be awkward to split across threads.

The simplest way to get both parallelism and output identical to a serial run is to run the tool on itself. Each input goes to a child started from /proc/self/exe with one input and the options that shape its report. Each child produces exactly the text, JSON and exit code that the serial path would produce for that input. I capture its stdout and stderr and write them out in input order, so interleaving is impossible. Threads inside one process would mean making the measurement, tracing and printing safe to share and ordering their output by hand. Separate processes avoid that and also keep one crashing input from taking the others with it. ParallelRun is the helper that starts the children, limits how many run at once and reports each result by index.

To do this I need to know which options to forward. I collect them while parsing. The flags are --json, --rev1, --no-true-peak, --strict, -r/--recursive and --freeze-lra-on-silence, and the ones taking a value are --oversampling, --check, --layout and --target. Each child gets its own --trace path from the existing per-input trace list. For the summary I make a temporary folder with mkdtemp and point each child at k.csv inside it. The parent writes the summary header once, then for each finished child drops the first line of its file, appends the remaining rows and deletes the file. At the end it removes the folder. If the combined summary cannot be written, that counts as a failure, as before. Standard input goes to the one job that reads "-".

Failures need care. A child that exits normally reports for itself. Exit 3 counts as a failed check and any other non-zero exit as a failure, so the combined code keeps the serial meaning. A child that crashes or cannot be started has printed nothing for its input. In that case the parent prints an error to stderr, writes an ERROR row with the escaped name if the child left no rows, and, with --json, emits a JSON object with the file and the error.

Some cases stay serial. A trace path that is not valid UTF-8 might not survive being passed on as an argument. A closed standard input that some input would read is probably better left to the existing path, which already handles that. With a single input, or -j 1, the parallel path gains nothing. So I run in parallel only when the smaller of the job count and the number of inputs exceeds one. The -j value must be digits only, at most four characters and between 1 and 1024. Anything else is refused with a message, and a missing value joins the existing "needs a value" check.

Tests should compare runs with -j 1 and -j 4 over several files, demo included, and check that stdout, the summary CSV (header once, rows in input order) and the exit code match byte for byte, with --json and with --check both passing and failing. They should also cover an unreadable input, bad -j values, a non-UTF-8 trace name falling back to serial, and standard input as one of several inputs.